A glTF model can name a path as an image or buffer that is not a plain file. That can be its own folder ("." or a percent-escaped "%2E"), a device such as /dev/zero, a named pipe, or a file far larger than any real model. The model file itself can also turn out to be a folder. Loading such a model today can throw, try a huge allocation, or hang for ever on the pipe. Each of these should fail the load cleanly. The log should give a readable reason, and nothing should throw or block.

Today tinygltf opens the model, its buffers and its images through its own file reader. A folder is taken for a file: its end offset reads as 2^63-1 on ext4, the reader asks for that many bytes and throws. A pipe has no writer, so opening it waits for ever. A device like /dev/zero never ends, and a huge sparse file would be read into memory in full. The hostile-file tests already cover node loops and images passed on for decoding, but they have nothing on names that are not plain files. A loader that hangs or throws on these is worse than one that simply refuses the model.

The fix in the loader is to give tinygltf our own file callbacks. The reader opens non-blocking so a pipe returns at once. It checks with fstat that the target is a regular file, and it refuses anything over a fixed cap before allocating. I could have kept the library reader and added a stat check on the path, but that leaves a gap between check and open, and it still blocks on the open itself. Checking the open descriptor avoids both problems. FileExists should use access rather than opening, because opening is what waits on a pipe. A refusal also has to fail the whole model, not be downgraded to the usual missing-image warning. That is why the reader records in its user data that it refused. The loader then probably needs to look at that flag after parsing so the model fails with "Failed to parse glTF" in the output.

For the test I want one case per kind of name. The image is ".", the same folder written "%2E" so the library's URI decoding is exercised, and the buffer is ".". Then a symlink to /dev/zero used as image and as buffer, a fifo used as image, and a sparse buffer one byte over 256 MiB made with truncate so it costs no disk. Last, the model path is itself a folder. Each case must return nullptr. The output must contain the specific reason, either "not a regular file" or "larger than a model's file may be", and must also contain "Failed to parse glTF".

The pipe case matters most for the test's own behaviour. If the fix regresses, the open blocks and the test run hangs instead of failing. So I install a no-op SIGALRM handler without SA_RESTART and set alarm(5) around each Load. The signal interrupts the blocked open, which then fails, and the expectations report the failure. The old handler is restored at the end so other tests are unaffected. The reader loop already retries on EINTR, so a stray alarm during a normal read does no harm.

Some edge cases need care. The cap comparison is strictly greater, so a file of exactly 256 MiB still passes; the test file is one byte over. A buffer's declared byteLength of 16 is irrelevant, because the refusal happens before any length check. The header comment at the top of the test file should also mention this new category of hostile input.